Streaming long replies through the tool-call scanner costs far more than it should. When a tag, a ">>>" name line or a harmony header arrives a few bytes at a time, every delta re-reads it from its start. When many blocks of one kind open and get rejected, each one searches the same text again for the same closing tag. Both grow roughly with the square of the input. Output must stay byte-for-byte the same while the cost drops. Separately, an invoke opener followed by plain prose should not be accepted as a call.

The scanner already protects one quadratic case: `dead_from` and `failed_unclosed` remember, per kind, that no closer exists past some point, so blocks that never close do not each search to the end. Other paths still re-read. In `angle()`, a tag that has not closed within `kMaxTag` returns `Wait`, and the next delta restarts at `q + 1`. The ">>>" branch searches for the newline from `p` every time. `harmonyHeader` searches for "<|message|>" from `te` on every delta, up to `kMaxHeader`. With one-byte deltas each of these costs the square of its length. The file already has `resume` and `remember` for saving a scan position against a key, so I want these three waits to use them.

For the angle tag I record `g`, where the scan for '>' or '<' stopped, keyed by `q`. For ">>>" I record `t.size()`, keyed by `p`, because the newline has not arrived yet. The harmony header needs more care. The "<" that starts it is already keyed by `q` for the tag scan, so its key must be `te`, or the two positions would clash. The saved position also cannot be `t.size()`, because "<|message|>" may be split across deltas. So I save `t.size() - kMessage.size() + 1` and keep it at least `te`, with a guard for text shorter than the marker.

The larger cost is in the closer search. A block that is let go leaves the scanner to try the next opener of the same kind, and that opener searches forward through the same span for the same closer. I add a per-kind `NextCloser` that records the range it was searched from and the closer found with its length and `consumed` flag. The text only grows, so if nothing closed between `from` and `at`, any later search starting inside `[from, at]` finds that same closer. I use it only on a block's first search (`search_from == clean_from`). Later searches inside one block start past a rejected closer and take the normal path. The `dead_from` end-of-reply check stays first. The record is written only for a real closer, after the not-found return, and only when `at` changed. I could widen `dead_from` to carry positions as well, but it answers a different question ("none exists"), and mixing the two would blur it.

Invoke blocks get a stricter check. After the opening tag, the first thing past whitespace must be "<", either a parameter or the closing tag. Otherwise `dialect::invokeBlocks` could accept a block whose opener is followed by prose. This narrows what counts as a call. Prose after an opener is probably a model mentioning the syntax rather than using it.

Outside this file, `DirectiveFilter` builds a fresh `ScanOutput` for every delta. I make it a member that is reused, and `emit()` clears both strings after forwarding so nothing is sent twice. It is a small saving, but it runs on every delta.

Tests should feed the same replies whole and one byte at a time and require identical visible, reasoning and call output. Cases to cover: a long harmony header with "<|message|>" split across deltas, a ">>>" name line arriving slowly, an angle tag near `kMaxTag`, many rejected blocks of one kind followed by a single closer, and an invoke opener followed by prose compared with one followed by parameters.